The capture stream test that checks the 656 port's capture sizes reads the video format header through a pointer into a temporary media type. That pointer probably dangles by the time the width is checked, so the test can pass or fail by chance. The test should read that header from an object that stays alive for the assertions.

The test calls port->Type().FormatAs<VIDEOINFOHEADER>() and keeps the result in info, then checks info->bmiHeader.biWidth against 352 on later lines. If Type() returns a MediaType by value, which is likely, the temporary is destroyed at the end of that full expression. If it owns its format block, info then points into freed memory. The test can still pass by luck while memory-checking tools flag it. I plan to copy the type into a named const MediaType portType that lives for the rest of the test body, and call FormatAs on that copy.

I could change Type() to return a reference instead, but that changes the sink's interface. It may also affect other callers, so keeping the fix inside the test is less invasive. The Subtype() check can stay on port->Type(), because it returns a GUID by value and keeps nothing past the expression. The test's existing assertions on the subtype and the 352 width continue to pin down the behaviour.